The text helpers can only say whether a byte string is valid UTF-8. There is no way to turn arbitrary bytes into valid UTF-8 for display, so callers that get malformed text have to reject it outright or pass it on broken. We want a lossy conversion: every invalid sequence becomes U+FFFD, and everything valid is kept byte for byte. It must use exactly the same strictness rules as the existing validator: no overlong forms, no surrogates, nothing above U+10FFFF. That way "valid" and "left unchanged by the conversion" always mean the same thing.

Right now is_valid_utf8 walks the input with raw unsigned-char pointers. It has a fast path that tests eight bytes at once for the high bit, then decodes one sequence inline. The lead byte sets the length (2, 3 or 4) and the minimum code point. It then checks that enough bytes remain, that each continuation byte matches 10xxxxxx, and it rejects overlong values, surrogates D800–DFFF and anything past 10FFFF. On any failure it returns false at once, so the per-sequence logic is fused into a yes/no loop.

A lossy decoder needs that same per-sequence judgement, but it has to keep going after a failure instead of stopping. If I write a second copy of the decode rules, the two will drift apart. So I'll pull the sequence check out into a helper in an anonymous namespace, valid_sequence_length(s, i), that returns the sequence length or 0 when it is invalid. is_valid_utf8 keeps its ASCII fast path, calls the helper, and returns false on 0. I'll switch it from pointers to an index into the string_view so both callers share one calling convention. The helper does its own bounds check with s.size() - i < n, which cannot underflow because i is always less than s.size() when it is called.

decode_utf8_lossy reserves the input size and walks the string. A valid sequence is appended unchanged. An invalid one emits EF BF BD and advances by a single byte, not by the claimed length, so the bytes that follow are judged on their own. This means a lone continuation byte yields one replacement, and so does each byte of a bad lead plus trailer. A test should pin this down: "a" followed by C0 AF and then a valid é should give "a", two replacements, then é unchanged. Truncated sequences at the end of the input fall out of the same bounds check.

Elsewhere, a design-file string extractor carries its own range-table validator. I'll drop it and have it call is_valid_utf8(as_text(run)), so the project has one definition. The header gets a comment stating the strict rules and a declaration of the new function.

I'm changing the shared validator, so I want evidence that the bit-decoding form matches the Unicode well-formed-sequence table. I'll keep that table as a reference implementation in the tests. A randomized test will draw bytes from a pool of interesting values: lead bytes such as C0, C1, E0, ED, F0, F4 and F5, plus the boundary continuation bytes. Over many short strings it asserts that the two validators agree, and it requires that a healthy number of the strings are valid, so the comparison is not trivially all-false.